Searching notes for text takes longer than it should when the text appears in many notes. Each hit in the combined text is mapped back to its note by a binary search over all notes, so a common word costs a full logarithmic search per hit. Hits arrive in order, so finding the owning note should be nearly free when matches are dense, while sparse matches still stay fast.

In CNoteStore::FindNotes the corpus is one big string, and corpus.entries records where each note starts. After each memmem hit the code runs std::upper_bound over the whole entries range to find the note whose start is the last one at or before the offset. It then reports that note and jumps pos to the next note's start. Because pos only moves forward, hit offsets only increase, and a search from the beginning every time wastes that ordering. I will keep a cursor, first, just past the last note reported. From there I gallop forward: check entries[last].start against the offset, doubling the step each time, until I reach a start past the offset or run out of entries. Then upper_bound runs only over the range from first to last. A plain linear scan would also use the ordering, but it degrades when hits are far apart. Galloping costs one or two steps for dense hits and stays logarithmic for sparse ones.

There are edge cases. last must be clamped to nEntries. The first note's start is probably 0, so the offset always falls at or after entries[first].start and i stays valid. After a hit, first becomes i + 1, because the next hit starts at next->start or later. Tests should check that hits in the first note, the last note, adjacent notes, and notes far apart each map to the right index, and that the results match the old full-range search.